Every generated project's header spells out its own <proj>_client_t struct, member by member, though nothing in it depends on the service. The client should be the support library's shared client record, aliased per project, so the layout is defined once and stays in step across generated projects.

Today writeOperationCallDeclarations builds <proj>_client_t from several pieces. It emits a list of base members (host, port, path, timeout, http_status, error_detail, headers, port_endpoint), then asks each feature for its members: writeClientTransportMembers, writeWsSecurityClientMember, writeMtomClientMember and writeWsAddressingClientMember. It ends with the credential fields. None of these depend on the WSDL beyond the project prefix, so the struct can become a typedef of tessaro_client_t from tessaro_client.h. Once it does, the per-feature client-member writers have no caller. In this header I drop the writeWsAddressingClientMember declaration and narrow its comment to the service setting. writeWsAddressingServiceMember stays, because the service record still varies.

Other pieces have to follow. The definitions and declarations of the transport, WS-Security and MTOM client-member writers go too. The operation table now uses tessaro_operation_t, probably for the same reason. The library record's headers member points to a packet of this project's, which I will note in a comment in the generator beside the typedef. The generated client code probably reaches these members by the same names, and that needs a look. A test should check that the generated header declares <proj>_client_t as an alias of tessaro_client_t and no longer contains an inline struct body. It should also check that generated client code still compiles against the library's record.